When print-style synchronisation fails to install some templates, the closing box always says "详细信息请查看错误日志！", even if the error log itself could not be written, for example because the disk is full. The user is then sent to details that do not exist, and the box does not say where the log lives. The box should name the error-log folder, and it should say plainly when the details could not be saved. A failed template write must keep the old template file whole. File names and server messages in log lines should be quoted so odd names read clearly.

Today `SyncPrintStyles` counts failed styles through a bool from `DownloadStyleFile`. It then prints a fixed message that sends the user to the error log. `DownloadStyleFile` catches everything and calls `WriteErrorLog`, which returns void and swallows any failure. So when the disk is full, the very condition that breaks a template write often also breaks the log append, and the box still claims the details are in the log. The log append also opens the file with QFile in append mode and writes the bytes. A partial write on a full disk could leave half a line in the log.

The fix starts with `WriteErrorLog` reporting whether its line was kept. It returns bool, and the append goes through a whole-or-nothing helper from the platform SafeFile header, so a full disk leaves the log as it was. I also pull the folder out as `ErrorLogFolder()` so the box can name it. `DownloadStyleFile` then needs to carry two facts: whether the file was written, and if not, whether the log took the line. A small `FileOutcome` struct with `written` and `logged`, and an explicit bool conversion for `written`, keeps the call site reading like the old bool test. The catch block returns `{false, WriteErrorLog(...)}`, and success returns `{true, true}`. I considered a second out-parameter or a tri-state enum. The struct stays clearer and cannot be misread as "written".

`SyncPrintStyles` keeps `failed` and adds `unlogged`. A failed style keeps its row untouched, so the next run retries it. I pull the message text out into a static `SyncOutcomeText(failed, unlogged, folder)`. That lets tests build the expected string instead of copying it, and the existing `failedText` helper in the tests should switch to it. There are three cases. With nothing failed, the box says "同步成功！". If every failure was logged, it points to the log and names the folder with native separators. If any failure went unlogged, it says the log could not be written and the details were not saved. Mixed cases, where some lines are logged and some are not, fall into the last branch. That is the honest reading, because part of the detail is missing. The outer catch still writes its own log line, but its box already carries the message, so its return value does not matter there.

The template write itself moves from QSaveFile to `qrx::SafeFile` with the same open, decode and commit calls. I expect it to treat a full disk properly and leave the old template in place. The IniFile code moves to the same helper. Error texts now wrap the file name and the server's `msg` in `qrx::QuotedText`, so empty names, spaces or control characters show clearly in a one-line log.

Edge cases: an empty `fileName` that fails `ResolveTemplatePath`, a server reply without `msg` (then `said` stays empty and no parenthesis is added), and decoding that yields zero bytes, where the temporary file is dropped along with `file`.

Tests should run on a small mounted disk that can be filled. Filling it must keep the old template bytes and leave the row's postdatetime unchanged. It must also not add a missing style, and the box must match `SyncOutcomeText(failed, 0, ...)` when the log still had room. After unfilling, a second run should report success and install the template. A separate test with an unwritable log folder should show the "could not be saved" text. A test should skip cleanly when no disk can be mounted.